Indexed exports of flat or gently shaded areas come out noisy. When an area sits a level or two off a palette entry, the dithering spreads that tiny error into a speckle of neighbouring entries. The result is further from the picture and compresses far worse under LZW. Pictures with only a few distinct colours, such as text and screenshots, also deserve palettes built from their real colours, so that every common colour survives exactly and rare ones fold into their nearest neighbours. Large areas must still keep their mean colour when dithered.

Today DitherToPalette runs Floyd-Steinberg in serpentine order and scales the diffused error by level. Every error, however small, reaches the neighbours. On a flat grey one level above an entry, the neighbours eventually cross the halfway point and pick the next entry up, and the dither fills the area with a sparse pattern of two or three indices. Visually that adds noise the picture never had, it lowers PSNR, and it breaks the long runs that make LZW cheap.

I plan to truncate each neighbour's share of the error toward zero. A difference of one or two levels then splits into fractions below one and vanishes where it arises, while large errors still diffuse almost in full. I prefer this to a threshold on the total error or a special flat-area detector because it needs no tuning constant and keeps the same loop. The cost is that a little error is lost on every pixel, so the mean of a dithered area drifts slightly. The existing black-and-white mean test loosens from 2.0 to 3.0 for that reason, and the header comment on DitherToPalette has to say what truncation does and why.

A new test pins the behaviour. A palette of greys every fourth level and flat images at 101, 102 and 150 must map every pixel to index level / 4. At 102 and 150 the value lies exactly between two entries, so the test also depends on the nearest search keeping the lower entry on a tie, which I should confirm. The level-0 assertion that every pixel takes its nearest entry stays as it is.

For few-colour pictures, the sampling refinement and the quantizer are the wrong tools. I want an exact histogram that gives up early: ColourHistogram counts runs per scanline, ignores alpha, and returns nullopt as soon as the distinct count exceeds maxColours, so a photograph costs only its first rows. MergeColours then applies Ward's method, merging the pair whose merge adds the least weighted squared error, n_a·n_b/(n_a+n_b)·d². A common colour therefore almost never absorbs another common one while rare ones remain. The nearest search is quadratic, so it is only meant for a few thousand colours. After each merge I redo the search only for groups that pointed at either partner, since merging only raises costs. A RefinePalette overload on the histogram then moves each entry to the count-weighted mean of its colours, which gives whole-picture statistics at the cost of the distinct colours only.

The tests cover these edges. The histogram test checks exact counts (27, 2 and 1 over 30 pixels) and that alpha 7 still counts as the same colour. It also checks that the limit is inclusive: a limit of 3 succeeds and 2 fails. For merging, asking for as many entries as there are colours keeps them all. Going down to two sends the rare near-black colour into black, which still rounds to 0, and not into white. A text-like case of 200 common colours plus 100 rare ones must keep all 200 within 256 entries. The weighted refine rounds 12.5 up to 13, and an entry with no colours nearest to it stays put. The test file needs algorithm and map for these.

The encoder probably wires the histogram path in ahead of libimagequant for small colour counts, and I still need to check how it chooses between the two. The header declarations go alongside ExactPalette.